The check that refuses a vehicle too heavy to leave the pad runs only in the command-line front end, when a command reads its thrust and vehicle files. Anything that runs a study another way never gets that refusal: it flies a vehicle that cannot lift off and produces a confusing result instead of a clear input error. The refusal should belong to the study itself, so every caller gets the same message naming the vehicle file (or "the vehicle" when there is none) and the thrust history. A command's output should stay as it is today.

Right now `readFlightInputs` builds the `FlightInputs` from `chooseVehicle` and `readThrustFile` and then calls `checkLiftOff`. That function returns early when the vehicle path is empty or the history has no records. Otherwise it adds the booster thrust at the first record, scaled by `thrust_scale`, to the core thrust, subtracts sea-level pressure times the total exit area, and compares the result with the full lift-off mass times surface gravity. If the thrust is not strictly greater, it throws `InputError` naming the path and the history. The logic is sound, but it sits in the app layer and only runs where `readFlightInputs` is called. Any study started without going through this helper skips the check.

I am moving the check into the study's thrust checks, next to `refuseFailedMission`, as a function that takes the `StudyInputs`. `readFlightInputs` then just returns the pair, and the `checkLiftOff` declaration leaves the header. The study layer has no `ChosenVehicle`, so the default-vehicle test becomes `v == Vehicle::defaults()` rather than an empty path. The message now starts with `inputs.vehicleFile`, or "the vehicle" when that is empty. The rest of the message and the strict `>` comparison stay as they are. I build the text with `snprintf` so the study code does not depend on the app's formatting helper. The include of `app/mission_output.h` here gives way to `report/printf_text.h`, which probably still supplies the `format` that `vehicleLine` uses. That is worth confirming.

I still need to make sure the study entry points actually call the new refusal before they fly, probably wherever `refuseFailedMission` is reached. Tests should pin down four things. An overweight vehicle file is refused, and the message names the file, the history and the first-record time scaled by `time_scale`. Thrust exactly equal to weight is also refused. The default vehicle and an empty history are never refused. A study run without the command layer gets the same error.